When copying a file, if the source opens but cannot be stat'ed, the reported error code comes from an uninitialized stat buffer. It can come out as 0 instead of the real errno. The copy should report the actual failure reason reliably, without reading uninitialized memory.

SyncFileOps::copy opens the source non-blocking, calls fstat, and requires S_ISREG before clearing O_NONBLOCK. On any failure it picks a code. If fd < 0 it uses errno; otherwise it uses errno only when S_ISREG(st.st_mode) is true, and 0 otherwise. The 0 probably tells the caller "not a regular file". The problem is that `st` is never initialized. When open succeeds but fstat fails, `st.st_mode` is garbage. The code then depends on stack contents, and sanitizers flag the read.

I zero-initialize `st` and record whether open and fstat both succeeded in a `known` flag. That flag drives both the condition and the code. If the file is not known, the code is errno. If it is a regular file, a failure means fcntl failed, so the code is still errno. A non-regular file gives 0, as before. I could split the checks into separate branches, but one flag keeps the shared cleanup and error path intact.

Tests should pin three cases: a missing source reports ENOENT, a FIFO source reports the non-regular code without blocking, and a normal file still copies.